The tool and its benchmarks each carry their own helpers for reading a composite's children and for converting archive text to and from UTF-8. Every caller copies a composite's children into a fresh vector, and the text conversions come in slightly different shapes: a bool flag in one place, a count and first-bad-string pair in another. I want all of these places to use one shared library facility for iterating children and converting text, with a single way to report lost characters. Output and behaviour should stay the same. This matters because the duplicated helpers drift apart and every tree walk pays for a throwaway copy.

Right now `childrenOf` asks `getChildren` to fill a `std::list`, then copies that list into a `std::vector<qel::CBaseComponent*>`. A header declares it and this source file defines it, and the benchmark file has its own private copy. The depth-first `walkTree` keeps a `Level` holding that vector plus an index. It pops a level when the index reaches `size()`, and pushes a new level holding a freshly copied vector for every composite child. Text goes through `ansiToUtf8` in `describeField`, `printOutline`, `cmdGet` and `cmdSet`. The JSON code uses a variant that sets an `exact` bool, and `archiveText` uses `utf8ToAnsiExact`, which hands back a count and the first string it could not represent.

The library now has `qel/archive/Tree.h`, with `qel::tree::children`, `toUtf8` and `fromUtf8`. So I can delete `childrenOf` from the header, this file and the benchmarks, and switch callers to the shared range. For conversions that can lose characters, I take a `TextLoss` and read `nCount` and `sFirst`. I could keep `childrenOf` as a thin wrapper over the new range, but that keeps the copy and the duplication it was meant to remove.

In `walkTree`, each `Level` now stores only an iterator from `children(...).begin()`. The end test compares it against a value-initialised `ChildRange<CBaseComponent>::iterator`. That works only if the range's end iterator really is the default-constructed one, so I need to check this in `Tree.h` before relying on it. If it is not, I should store the end in the `Level` as well. Dereferencing gives a reference, so `visit` now takes `child` without going through a pointer. Depth is still `stack.size() - 1`, and composites are still pushed after being visited, so the order stays the same. The iterator has to stay valid while deeper levels are pushed. The old code was immune here because it worked on snapshots; the walk itself never changes the tree, but that guarantee now rests on the range. An empty composite should give `begin()` equal to the default iterator, so its level is popped at once.

In the other files, the range-for loops bind `CBaseComponent&`. The benchmark code takes `&entry` so its existing `dynamic_cast` logic stays as it is. `addText` maps `exact` to `loss.nCount == 0`, and `archiveText` maps the count and first string straight across. I should also check that no other caller still uses the removed helpers.

Tests should cover several things. The outline of a nested tree should keep the same order and indentation, including empty composites and a composite as the last child. The JSON dump should match the previous output. A string with non-ANSI characters should still fall back to `nameBase64`. A `set` with unrepresentable UTF-8 should still report the first offending text.